The users tests only run against the SQLite file store. The suite can now also run against a throw-away PostgreSQL server, but several cases here still use SQLite-only SQL. That covers the case-insensitive login table, the trigger that refuses to write the administrator, and the exact "no such table" error text. Under the server store these cases fail for reasons that have nothing to do with the program. The users tests should pass on both stores and check the same behaviour on each, so that user deletion and the administrator password change are covered on the server too.

Right now the users tests build their fixtures with SQLite dialect. kNoCaseTable drops Пользователи and recreates it with Логин TEXT COLLATE NOCASE. failedReinsertKeepsTheOldRow installs a SQLite trigger using `when new.Логин = 'Chief'` and `raise(abort, ...)`. storeFailureKeepsTheFields expects the literal message "no such table: Пользователи.". None of these work once the suite runs with the server store. PostgreSQL has no built-in NOCASE collation, its triggers need a plpgsql function, and its missing-table error reads differently.

For the case-insensitive table I use a nondeterministic ICU collation on the server. The locale is 'und-u-ks-level2' with deterministic = false, created under the name nocase so the column definition reads the same as in SQLite. A few other things in the fixture also change on the server. It seems to expect a row id column; the sign-in tests now treat a table without one as refused and describe the server's key as its row id column. So the recreated table gets `rowid bigint generated always as identity primary key`. The teacher role probably only reaches a table the fixture creates through a grant, so I add `grant all on Пользователи to okulyk_teacher`. Because the SQL now depends on the store, the constant becomes a function, noCaseTable(), that checks TestCourse::onServer(). Every use in deleteUser_data and changeAdministratorPassword_data switches to it. I also considered making TestCourse::createTableSql accept a collation. But the server side needs an extra `create collation` statement and a grant, and only this file uses it, so a local function is simpler.

The rows that use the table must keep their meaning on both stores. On a column that ignores case, deleting "chief" must not touch the administrator. A student must still be found by the store's rules ("AIGERIM" matches "aigerim"). In the administrator-password rows, "chief" rows must not take part in the change. A level-2 ICU collation ignores case but keeps accents. That is close enough to NOCASE for the ASCII logins used here. I should still check that the Kazakh login 'Айгүл' doesn't accidentally collide with anything under ICU comparison, since ICU also folds Cyrillic case where SQLite's NOCASE folds only ASCII.

For the trigger, the server version defines a function no_chief() in plpgsql. It raises 'the administrator cannot be written' when new.Логин = 'Chief' and otherwise returns new. A `before insert ... for each row` trigger is attached to Пользователи. The test body stays as it is: a failed reinsert must leave the old row unchanged. Whether the teacher role may fire that function probably depends on default execute privileges, which I should check when I run it.

For the missing table, I replace the literal with TestCourse::noSuchTable("Пользователи"). The helper then owns each store's wording, with SQLite keeping the trailing full stop and the server getting whatever message the program shows for it. The count of three errors and the preserved field values stay the same.

The tests I expect to stay green on both stores are these. Every deleteUser and changeAdministratorPassword row passes with the case-insensitive table. failedReinsertKeepsTheOldRow leaves the rows unchanged. storeFailureKeepsTheFields shows three identical missing-table errors while keeping the fields and the grid's 8 logins. Finally, I need to confirm that noCaseTable()'s server path runs cleanly as the superuser fixture SQL through course.exec.